A received chat message containing a carriage return or line feed is written into the conversation log as it arrived. That break splits one message into what reads back as several records, and can forge entries. Each received datagram should be logged as exactly one record.

Today receivedLogLine builds the message field as the partner prefix plus the received text, unchanged. The log format has no escape for line breaks. Our own one-line input box never produces a CR or LF. So a break in a received text can only come from a crafted or foreign sender, and it lets one datagram turn into extra, partner-controlled records. Rejecting the message outright would hide what arrived, and escaping is impossible in this format. I write each CR and LF as "?". That matches how the log already stores characters code page 932 cannot represent. I put this in a small helper, loggedText, declared next to receivedLogLine so the rule is documented in one place. When no break is present, it returns the input unchanged to avoid a copy.

The display path is unaffected. Only the log line changes, and sentLogLine keeps its text as is. The fuzz target that asserts the message equals the prefix plus the received text has to expect the replaced form instead, for both message and joined(). A test should pin down several cases. A text with no breaks passes through untouched. A lone "\r", a lone "\n" and "\r\n" each become one "?" per character. A received text containing breaks round-trips through a log file as a single record.